A scheme can set DYLD_INSERT_LIBRARIES in the environment of its launch or test action, so that a library is loaded into the app it starts, or into the test runner. The scanner reads scheme scripts and file references but ignores scheme environment variables entirely, so such a setting goes unreported. It should be reported as a startup-setting note that points at the variable's line and says how to remove it. Apple's own debugging libraries, such as Guard Malloc, and variables switched off in the scheme should stay quiet, because flagging them would only be noise.

Today the scheme parser collects ExecutionAction scripts and file references, each tagged with its owning action and line, and the scan queues those scripts and then runs the queue. EnvironmentVariable elements are never looked at, so the scheme file type carries nothing that could produce a note about a library the loader inserts. To fix that, I have the parser keep enabled environment variables, recording key, value, owning action (through ownerAction) and line. Anything with isEnabled set to NO, or with an empty key, is dropped at parse time, so the scan never has to think about switched-off entries.

In the scan, right before runQueue, I walk the scheme's variables and act only on a non-empty DYLD_INSERT_LIBRARIES. I expand the value with pathFromSettings and the scheme's environment, so that a value like $(SRCROOT)/Tools/libhook.dylib shows up in the message as a real path. The value can be a colon-separated list, so I split it and stay quiet only when every entry is Apple's: under /usr/lib/, /System/, an /Applications/Xcode bundle, or a value written relative to DEVELOPER_DIR. A single foreign entry in the list is enough for a note, unless the value as written starts with DEVELOPER_DIR.

I considered adding a new rule, but this is a setting that makes the loader run code at program start, which is what noteSetting already reports for programSetting origins. Reusing it keeps the rule id and severity consistent with the other startup-setting notes, which are probably medium. The origin uses the scheme file, the variable's line, a container named after the action plus "environment", and a remedy telling the user to remove the variable from that action of that scheme.

The test builds a LaunchAction scheme with one variable on line 5 and runs five cases. A project library and a library in a writable folder each produce exactly one medium startup-setting note, located on line 5, whose remediation mentions "from the LaunchAction of". Guard Malloc under /usr/lib, a disabled variable and an unrelated variable such as OS_ACTIVITY_MODE produce no note.